The window caption's modified mark ignores undo history. After saving, undoing a change correctly marks the workspace as modified, but redoing back to the saved state still shows it as modified. The mark should follow whether the document matches what was last saved, opened or created.

Right now OpenWorkspace, mnuNew_Click and SaveTo each record the saved document in saved_ and call UpdateCaption. The undo stack knows nothing about these points, so it has no clean index to compare against. When I undo and redo back to the saved state, nothing tells the caption to recompute. I could compare Document() against saved_ after every undo command. It is simpler to mark the QUndoStack clean at the same three places and hook its cleanChanged signal to UpdateCaption. Then the stack itself signals each crossing of the saved point.

This needs extra care. ApplyDocument on opening probably resets the stack, so setClean has to come after it. In the destructor I disconnect the stack first, because it is torn down with the children after the session and must not call back into a half-destroyed window. The test saves, undoes, then redoes, and checks that isWindowModified is false, true, then false.